Adding a folder with its subfolders walks the whole tree on the GUI thread, behind a splash overlay. The window freezes until the walk ends, and it cannot be stopped. Computing the size shown in the folder details blocks the GUI the same way. The Add should run in the background with progress and a way to stop it. A stopped Add should leave the list as it was. The shown size should be measured off the GUI thread.

Right now acAddFolderExecute does everything inline. It clears the list when it holds a Rename outcome (acRenameFolder tag 1). It raises a TSplashScope when subfolders are included, then calls AddFolderInfoIfNeed and ScanSubFolders directly. The page already has a TStepWorker and a TStepProgress for Rename and Rollback, so the Add should run as a step in that worker instead of getting its own thread. I am adding private helpers. StartNewListAfterRenaming pulls out the clearing, and it has to call SynchroFolderList(0) so the grid lets go of rows that point into the cleared list. StartAdd hands the folders to the worker. AddEnded receives the TFolderAddOutcome and then resynchronises the grid. The outcome comes from TFolderList::AddFolders, which truncates the list on a stop, so a stopped Add is all or nothing.

While a step runs, the worker owns the list. That means acAddFolder has to be disabled then. For the details pane I am adding a TFolderSizeProbe member and a ShownFolder() accessor. When a measurement arrives, it is ignored if a step is running or if the shown folder's full name no longer matches. The step's own end refreshes the details anyway. The probe is deleted in the destructor after the worker. Tests need to pin down three things: after the step ends the grid shows exactly the added rows, a stop leaves the count unchanged, and a late size result never lands on the wrong folder.